The tests reach into the image chunk's storage directly. They index its rows vector, take a pixel record from it, and read that record's index or colour field. So every test depends on how pixel data happens to be laid out inside the image chunk. We want to be free to change that layout without rewriting the tests each time. The tests for palette pixels, the reader and the row reference should check what a pixel holds at a given column and row. They should no longer walk through the chunk's internal containers. The checks themselves must stay the same.

Right now the pixel tests look up a palette index with picture.chunk_IMAGE().rows[0][1].index. That is row first, then column, then a field of color_t. The reader tests do the same kind of thing. They loop over rows.at(y) to gather indices or colours, and they check rows.empty() and rows.size(). The row-reference helper also loops over nested rows and reads pixel.color.r and the other channels. Every one of these ties the tests to sng_IMAGE holding a vector of vectors of color_t. That layout is the thing I want to be free to change.

The other option the code suggests is to keep the rows member public and leave the tests alone. But then any change to how pixels are stored breaks a test suite that is meant to check behaviour. So I am giving sng_IMAGE a small read interface and moving the tests onto it. Whether the rows member itself stays public is up to the image type, and I still need to look at that.

The interface has index(x, y) and color(x, y), each returning one pixel's value. It also has row_count() and row_width(y). Note the order of the arguments: they take x before y, which is the reverse of the old rows[y][x]. So rows[0][1] becomes index(1, 0), meaning column 1 of row 0. That has to be turned around correctly at each call site, or a test will quietly check the wrong pixel. In the 2×1 palette test, swapping them would point at a column that exists and a row that does not. The reader loops use row_width(y) rather than one fixed width, because the parse tests make rows of different lengths. One input, for example, makes two rows, and the first holds five colours.

The numbers the tests expect do not change. Those include index 6 for the first entry that matches, index 254 at the cap of 255 entries, index 255 for a one-byte index, and the reference-row comparisons. That is the point: only the way the tests read the values changes. The helpers indices and colours give back the same vectors as before, and reference_rows writes the same hex text.

I still need to add the accessors to sng_IMAGE, and probably make them const. If the parser or writer reads rows directly, I should check whether they want the same accessors. I will also check whether any other tests still touch rows.